The command-line tool can probe, convert and trim media files, but it has no way to play one. We want an `ondrix-cli play FILE` command that opens the file in its own window and reports every state change and position as it goes. It should take options to seek, stop after a while, pause at a time, step frames, drop audio or video, and set the volume. That lets playback behaviour be exercised and checked from a script without the full application. The help text and the usage error should list the new command.

The dispatcher in main knows three commands. Each has a usage function registered in the Commands table, which FindCommand uses for per-command help. UsageError prints a one-line summary naming probe, convert and trim. After the convert branch, anything left over falls through to RunTrimCommand. So a "play" command would probably be rejected earlier, or worse, end up in trim. To add it, I need a PlayUsage function listing the options (--seek, --for, --pause-at, --step, --no-audio, --no-video, --volume), an entry in Commands, the word "play" in the UsageError summary, and an explicit branch that runs before the trim fallthrough.

The actual work belongs in a separate app/CliPlay unit, like CliConvert, CliProbe and CliTrim, and main only dispatches to it. Unlike the others, the play runner takes std::cout as well as std::cerr, because state changes and positions are normal output rather than diagnostics. Parsing and checking the play options stays inside RunPlayCommand. I still need to check that whatever validates the command name before dispatch accepts "play" through FindCommand, so the command isn't rejected early. Tests should show that `--help play` prints PlayUsage, that `play` no longer reaches the trim runner, and that the usage error lists play.